Designer windows have several rough edges. A long window title is cut off at the end by the title bar, so the layout's name, the most useful part, disappears. The status bar tells the user to press '?' for help, but neither '?' nor F1 opens help when the window frame holds the focus. A designer first appears wherever the workspace puts it rather than centred. A new object can land partly or wholly off the canvas when the requested spot or size exceeds it. Each of these should just work: readable titles, working help keys, centred windows, objects always on the canvas.

Today setCaption sets the designer's own title and copies the same text onto the QMdiSubWindow that holds it. On first show, showEvent copies the title again and, if want_ is valid, calls adjustSize on the sub-window. It then hooks activation. Nothing measures the title against the bar. Nothing repositions the window. No key is bound to QUICKHELP. ADDOBJECT hands the caller's Descriptor straight to DOC.ADD, whatever its position or size.

The title problem is that the style elides from the right. Our captions end with "  -  " followed by the layout name, so the name is the first thing lost. I want to keep the name and shorten the descriptive words before it. I'll move this into a fitCaption helper that setCaption, showEvent and a new resizeEvent all call. It splits the text at the last separator and measures with the sub-window's font made bold, since that is how title bars usually draw it. For room I take the width minus about four title-bar heights (the icon and three buttons) and a small margin, using PM_TitleBarHeight. If the whole text fits, or there is no separator, the full text goes on the bar. Otherwise the leading words are elided with ElideRight to whatever is left after the name. If they elide to nothing, the bar shows just the name without the separator. In the elided case the full title goes into a tooltip. The designer's own windowTitle stays whole, because fitCaption reads it as the source. Calling fitCaption again after adjustSize matters, because the width changes then.

For help I considered binding keys on the designer itself. But the point is that with no object selected the focus sits on the sub-window's frame, which is the designer's parent. A shortcut on the designer with a widget-with-children context would never fire there. So the scope is the sub-window when there is one, and the designer otherwise. I bind F1 and '?' there with Qt::WidgetWithChildrenShortcut, connected to QUICKHELP, and create them once, guarded by a flag, since showEvent runs repeatedly. The context keeps the keys local to this designer, so several open designers don't compete for them. Typing '?' into a text being edited should still insert the character. Probably the editor claims the key before the shortcut does, but I need to confirm that.

For placement, after adjustSize on first show I centre the sub-window in the MDI area's viewport. Each coordinate is clamped at zero, so a window larger than the client area sits at the top-left edge instead of going negative.

For ADDOBJECT, I copy the requested descriptor. When both nendx_ and ntopy_ are positive, I shrink its width and height to at most the canvas size, then clamp x into zero to nendx_ minus the width, and y likewise. The geometry is set only if something actually changed. Shrinking first guarantees the clamp range is never inverted. Skipping the step when the canvas has no size yet avoids squashing objects to nothing. DOC.ADD and everything after it see only the corrected descriptor.

Tests should cover these behaviours. With focus on the sub-window's frame, pressing '?' and F1 should open the manual at the current mode's heading. Objects asked for beyond each edge, or larger than the canvas, should end up wholly inside it. The dialog-wide suite that checks windows fit the screen and show their whole text should also cover the designers, at the normal font and at a larger one.